Shots build map action lines by hand: they allocate the line record and append it straight onto the map's internal timed-line list. Adding a timed action line should be something the encounter map does for its callers, so its list stays private and each caller stops repeating the null and allocation checks.

Right now add_action_line returns early when s->map is null. Otherwise it builds a MapActionLine with a nothrow new, from centre_x(s) and centre_y(s) to (x2, y2), lasting ACTION_LINE_MS. If the allocation succeeds it appends the line to s->map->timed_lines with list_append. So this shot code depends on how the map stores its lines and how it manages their memory. Any other place that draws action lines probably repeats the same steps.

I will give the encounter map its own map_add_action_line, taking the map, both endpoints and the duration, and include game/encounter_map.h here. The shot side becomes one forwarding call. That function must keep today's behaviour: a null map is a no-op, and a failed allocation is dropped quietly. A test should show that a null map does nothing, and that a valid map gets exactly one line with the right endpoints and ACTION_LINE_MS. I still need to check other callers that touch timed_lines directly.